Widgets inherit the desktop GTK theme's colours, so an element without its own colours looks wrong against the dark chrome the UI is designed for. Text is not light, buttons and progress troughs are darkened, and text boxes and dropdowns use stock styling. Unstyled elements should default to the dark-theme look, while per-element colours still override it.

The header documents the single per-display stylesheet that InstallBaseStyles installs. Today that stylesheet flattens GTK's chrome by removing bevels, shadows and minimum sizes. It sets no text colour, so text colour comes from whatever GTK theme is active. Buttons are tinted with translucent black, and entries and dropdowns keep their stock look. The UI's chrome is drawn for a dark theme, so these defaults belong in the same base stylesheet. They should not go into each element's own rule, because that rule has to keep winning when an element sets its own foreground or background.

The stylesheet will give .tv-el white text and light translucent buttons and troughs. Entries and dropdown buttons get dark translucent fills with a light border, and a focused entry turns black with a blue border. The header comment has to describe this second role, and the InstallBaseStyles comment should stop calling the stylesheet merely "flattening". A test should pin down two things. A label without a foreground reads white. After SetForeground(Red) and the next frames, it reads red, which shows the element rule still overrides the base.